Dropping entries, web addresses or file lists onto a category adds them, folds the entries of any dropped categories into that target, and reports on the main window's status bar how many were added, how many were left out as duplicates, and how many lines were neither a file nor a web address. Pasting the same data from the clipboard should behave identically: same entries added, same undo text style, same status-bar report. Today that handling exists only inside the drop code, so a paste path would get different results or no feedback.

Right now the drop handler keeps two helpers in its anonymous namespace. `AddTaken` reads the mime data through `EntryTransfer::Read`, appends the entries of every category it carries onto the flat entry list, passes that list to `document->AddEntries`, and then copies the `unrecognised` count from the read result into the returned `TransferCounts`. `Tell` casts the view's window to a `QMainWindow`. If that works, it joins one sentence for the outcome (added, moved or categories added) with optional sentences for skipped and unrecognised lines, and shows the result in the status bar. Both are private to this file, so any other way of bringing data into a category, such as a clipboard paste, would have to copy them.

I want one shared place for this: a routine that turns mime data into entries of a given category, and a routine that reports the outcome. I don't want to expose the drop file's internals or add a second copy in the paste code. So both move into a small paste-oriented module. The drop code then calls the shared reporting function with the shared outcome enum for its three branches, and for the plain add branch it calls the shared "into category" routine with document, target, data and the translated undo text. The move branch and the no-target branch keep their own document calls, `MoveEntries` or `MoveBetween` and `AddCategories`, and only switch their reporting to the shared function. `MoveBetween` stays here because it depends on drag-specific state.

The behaviours to keep are subtle. When there is a target, category payloads must still be flattened into entries rather than dropped. The unrecognised count must still come from the read and not from `AddEntries`. If the window is not a `QMainWindow`, reporting must quietly do nothing. The plural `%n` forms must keep working. The message strings were translated under the "EntryDrops" context. Once they live in another module they may end up under a different context, so the translation files probably need a look to make sure existing translations still match.

With both helpers gone, this file no longer needs `QMainWindow` or `QStatusBar`, so those includes go and the new module's header comes in. `QCoreApplication` probably stays, because the undo texts still go through `QT_TRANSLATE_NOOP` and `Translated`. Copying many rows to the clipboard has to be cheap too, so `CKVLListView::SelectedEntries` switches to walking selection ranges instead of per-row indexes. It still returns entries in row order, which the old code got by sorting.

Tests should pin down the following. A drop onto a category of data holding both loose entries and categories adds all of them. Duplicates show up in `skipped` and unrecognised lines in `unrecognised`. A drop with no target adds categories. A move reports "Entries moved". The status-bar text for each outcome and count combination comes out the same as before. Once the paste path uses the same routines, a paste of that same data should leave the document and the message identical to the drop.